When no audio output device exists, the sound library still hands back a working device. Every effect then plays nothing and prints a warning on the error output, once for every sound. Without an output, sound should be off, with one clear warning.

Today LoadLibraryDevice resolves the create function from the library through QLibrary. If it finds it, it wraps whatever create() returns in a unique_ptr and returns that. It only warns when the symbol cannot be resolved. The library's mjsound_create_device always returns a new EffectDevice, even on a machine with no audio output. So the effect device never learns it is useless, and the noise comes from each effect failing one by one. I want the question asked once, at creation. The library function checks QMediaDevices::audioOutputs() and returns nullptr when the list is empty.

On the loader side, a null pointer from create() becomes a legitimate outcome, separate from a missing symbol. I split the branches. A missing symbol keeps the errorString warning. A null device gets its own warning saying there is no audio output device. Both still give nullptr to the caller, and callers probably already treat nullptr as "no sound", but that is worth a check.

A test should cover three cases: an empty output list yields nullptr and exactly one warning, a missing symbol still reports the QLibrary error, and a present device is returned unchanged.